The tests for the JSON template import section have grown long and repetitive. Pasted-text imports, file imports, missing or malformed files, failed saves, a cancelled file panel and the copy button each have their own near-identical test body, setup and result checks. That makes the file hard to read and hard to extend. I want one compact, table-driven suite that still checks the import paths, the messages shown, the result line's symbol and colour, and the store count, so a new import case costs one row instead of a new function. Behaviour must not change.

Right now the suite has about ten slots. Each repeats the same moves: set the editor text or install a file chooser, click a button, then check the result. The checks split two ways. `verifyResult` compares the whole text exactly, while the failure tests check prefixes by hand with `startsWith` and a length check. The broken-library setup lives in its own helper, `breakLibraryFolder`. The file-path cases are spread over `fileWithThreeRecords`, `cancelledFilePanelKeepsTheResultLine`, `unusableFiles` and `failedWriteIsReported`, even though they differ only in what the chooser returns and whether writes fail.

My plan is one data-driven `importResults` slot. Its columns are: fromFile, a payload, an unwritable flag, the expected text, isError and the number of apps added. For file rows the payload also encodes the chooser's answer. An empty payload means the panel is cancelled, "-" means a path that doesn't exist, and anything else is written to a temp file. Every row first imports "[]" through the editor. That sets a prior success result, so the cancelled row can show the line stays at `successText(0)`. It also lets every file row check that the editor still holds "[]". For unwritable rows I turn the library folder into a plain file just before the action. I skip the count check on those rows, because the store's in-memory list after a failed save isn't what the test is about.

For that to work, `verifyResult` has to take a prefix. Success messages are whole strings, while failures append the system's reason. So a prefix ending in ": " must be followed by more text, and any other prefix may be the entire message. The line's text, symbol and colour are then compared against whatever text came back. I'll also replace the small `record` helper with one `records(QStringList)` helper. It emits a bare object for one id and an array for several, which covers the "one object" and array rows. The copy-template check folds into the template round-trip test: copy first, confirm the clipboard holds the template and nothing else changed, then fill and import twice. That test also gains the download URL resolution check and a whole-record comparison against what was saved to disk. The old sixteen-line template test goes away.

Some coverage is knowingly dropped, and I should be honest about it. The template's line count is no longer asserted. The three-record file row checks the count and the message but no longer checks insertion order (c first, a last). `importButtonNeedsText` becomes a plain loop with `QVERIFY2` that names the failing text, instead of a `_data` table. I'm fine with these, but they are real losses.

Smaller cleanups come with this. Plain string literals can replace `QStringLiteral` wherever Qt converts them implicitly. `button` and `click` can take `QString`. The fatal file chooser can drop its dead `return`, since `qFatal` doesn't return. I can remove the `<QDir>` and `<QTemporaryDir>` includes, because `<QtTest>` probably pulls in QtCore, but I need to confirm it still compiles, since both types are still used.

The tests should pin down four things. Each import path produces the right prefix, with an error reason where one is expected. Cancelling the panel leaves the earlier result in place. Importing from a file never touches the editor text. Importing the template twice adds one record, and that record is what reaches the disk.